The zone page's undo/redo test builds its own window by hand. It makes a temporary working directory and a modal-box catcher, points the zone file provider at "zones.ini", adds the area tab, makes it current, force-enables the areas group box and waits for the window to be exposed. Other window tests repeat the same setup. To lock the page it toggles the group box's enabled state directly, instead of putting the window into the state a real transfer would. The test should use the shared window setup that sibling tests use. It should lock and unlock the page the way the window itself does during a write, so the test keeps checking real behaviour as the window grows.

Today the Page fixture owns a TempWorkingDir, a ModalCatcher and a MainWindow. In its constructor it sets a lambda zone file provider returning "zones.ini", adds the area tab and makes it current, enables areasMonitoningGroupBox, shows the window and waits for exposure. The undo-while-locked case disables that group box and then re-enables it by hand. That only proves undo follows the widget's enabled flag. It does not prove that a running transfer disables undo. Sibling tests (the zone editor, zone store and filter panel ones) are moving to a shared StudioRig that owns the directory and the catcher and hands out a prepared window. I want this test on the same footing.

So Page holds a StudioRig and binds references to the rig's offline window and its boxes. It sets rig.zoneFile to "zones.ini" and calls rig.show(1), which I expect opens the zone page and waits for exposure. I keep view->resetView(), since only the first view of a process resets itself. Member order matters: rig must be declared before the window and boxes references, and window before ui, editor and view, because the initializers run in declaration order.

For locking I enter WindowMode::Writing through window.modes() and leave it afterwards, rather than touching the group box. That is the state a transfer actually puts the window in. The assertions stay the same: actionUndo is disabled while locked, undo leaves area 0 as drawn, and undo is enabled again after leaving the mode. The includes shrink to studiorig.h plus what the file still uses directly. I still need to check that studiorig.h brings in mainwindow, ui_mainwindow, modalcatcher and zoneeditor.